LineInsteadOfPrompt in AnswerReader takes its line by value and the caller moves the string into it, yet the function only reads it. The signature should say the line is read-only, so the interface is clearer and the caller needs no move.

In AwaitPrompt, once a whole line is pending, I swap partial_ into a local string and move it into LineInsteadOfPrompt, which takes a std::string by value. Within the part of the body I can see, the line is only inspected: TrimBlanks(line) feeds IsDeliveryHeader, and TakeDelivery gets the line, though its header parameter is a std::string_view. Nothing here needs ownership, so taking by value only adds a move at the call site and suggests an ownership handoff that doesn't happen.

I'll change the parameter to const std::string& in both the declaration and the definition. The caller can then pass the local directly, and the if-with-initializer fits on one line again. I still need to check the rest of the body for any spot that modifies or stores line, or moves out of it. If there is one, a const reference won't compile for a modification and turns a store or a move into a silent copy, so the change needs rethinking. Behaviour should not change. Existing tests around delivery headers and errors that arrive in place of a prompt should keep passing as they are.